TranslateSample computes a cubic polynomial from the calibration coefficients in double precision and then narrows the result to float. When the coefficients are extreme, the result can exceed what a float can hold. That conversion is undefined behaviour today. Such samples should come out as positive or negative infinity, with a well-defined result.

TranslateSample evaluates a*x³ + b*x² + c*x + d in double, taking the raw byte through x. It then hands back static_cast<float>(v). Converting a double that lies outside float's finite range is undefined behaviour, so large or malformed coefficients from the calibration data can produce anything, depending on platform or optimiser. Values inside the range just round and are fine. The fix is a range check right before the cast: if the magnitude of v is greater than numeric_limits<float>::max(), return infinity with v's sign. I compare with a strict greater-than, so float max itself still converts exactly. A v that is already infinite passes through this branch and keeps its sign.

NaN fails the comparison and still reaches the cast. Converting NaN is a separate matter that I am not touching here. I need <limits> for the bound. Tests should cover a coefficient set that overflows in each direction, expecting ±infinity, and a normal set whose results stay unchanged.